Diagnosing a lossy or misbehaving camera stream is too hard today. The stream statistics cannot show frames still being reassembled, duplicate or late chunks, datagrams from addresses other than the camera's, receive errors, dropped IMU reports, or whether another program holds the image port. Users want all of these exposed. They also want to fix the link's byte order when the camera's order is known, and to learn the status of their last camera command so they can tell "busy" from a refusal.

Right now getStreamStats copies a handful of reassembler counters out of udpStats(): completed, evicted, broken, chunks discarded, datagrams dropped and IMU reports. It also takes the kernel receive buffer size. Everything else the network layer now tracks stays invisible. That includes pending frames, duplicate and late chunks, foreign datagrams, failed receives and the port-held flag. The daemon's dropped-report count is missing too. I fill these extra MvStreamStats fields from the same CommnunicationNet cast, because they only make sense for the network transport. reportsDropped is different: it comes from the daemon, so it belongs outside that branch and gets filled for any transport. udpFramesPending is a snapshot and not a running count, so consumers should read its latest value and not a difference. The benchmark code already treats it that way.

For byte order, setEndianFlag either arms auto-detection starting from big-endian or sets little-endian without detection. A caller with a known camera needs to pin the order instead. setLinkByteOrder turns detection off first and then sets the length order, so a later detection can't overturn the choice. getLastCmdStatus just forwards MvDaemon::lastStatusOfThisThread(), and the value is per thread. Tests should check three things. A non-network transport should leave the UDP fields at zero while reportsDropped is still filled. setLinkByteOrder should survive incoming frames in the opposite order. The status should report CMD_OK before any command is sent.